The target run code mixes two jobs: driving a target through its steps, and recording a finished run (the archive index entry, file versions, the version store, the summary lines and the job file's run-state keys). The recording part has a strict crash-safety order that is currently buried inside the run class, so it is hard to read, review or test on its own. Please separate it into its own unit with a small, documented entry point. Behaviour, protocol messages and the order of writes must stay exactly as they are. The content-list and restore-header helpers should leave this file too.

Today the last step of `TargetRun::deliverAndFinish` does all the bookkeeping inline. It takes the end time and duration, and when files were saved it looks up the archive id and writes the index entry and file versions. It then saves the version store through `saveVersionStore`, which logs an error with the store's `LastError` when saving fails. Any failure bumps `s.errorCount` and sets `c.errorFlag`. After that come the summary lines, and last `writeRunState` updates the job file. The comment there states the ordering rule: version records reach disk before the job file names the new scan time, so a crash costs at most one more copy of the changed files.

That rule is the part worth isolating. It currently spans two private members and a block of step 20, and it needs the class state (`m_job`, `m_target`, `m_jobStart`, `m_runStart`) to be followed. I want a free function that takes the context and the run start, does the whole sequence in the same order, and returns false when the index or the version store could not be written. Its header comment should state the ordering contract so that nobody reorders it casually. The caller then reduces to setting `c.errorFlag` on false and calling `finish(!c.errorFlag, false)`. I prefer this to splitting into several exported helpers the caller would chain, because the point is that the order lives in one place, not in every caller. A member function would be less suitable because it keeps the logic tied to `TargetRun`.

Everything the function needs has to come from the context. `c.jobStart` already exists and the restore header uses it. The job settings, the target index used for `TargetSection` and `MediaSetSection`, and the job start used for the scan time still need a check to confirm the context carries them, or they must be added. Because of the ordering guarantee, the error count has to be incremented inside the function before the run state is written. Otherwise a failed save would not keep the old scan time.

The details in `writeRunState` must survive unchanged. It returns early when nothing was saved and every selected file failed. With extension 2 and no saved files it decrements `ExecCounter` when the counter is at least 2. The scan time is truncated to the second. With errors, the previous `FileScanTime` is restored in both the general and the target section, falling back to "00000000". `ForceExecution` is cleared in both, and the media set's `LastUsage` gets the hex timestamp of the end time. The index-failure message and the version-store message keep their exact text.

`LoadContentList`, `WriteRestoreHeader` and the `folderOf` helper the latter uses also leave this file, probably into the same new unit or a sibling. Their declarations probably stay where callers already find them, and that needs a look. The quickdatabase include goes with `saveVersionStore`, and the new header takes its place.

A test should pin down the contract. With a version store whose save fails, the function returns false, the error count rises by one, the protocol carries the error line, and the job file keeps its old scan time. With success, the new scan time is at a whole second and the index entry exists before the run-state keys change. The all-failed, nothing-saved case should leave the job file untouched.